The benchmarks that compare the drawing language with other tools tell too little. The scene-against-QPainter figure is taken only on the full picture, where rasterising dominates both sides and hides what the program itself costs. The only comparison with Lua is one counting loop, written as a hand-made while loop. Idiomatic Lua would use a numeric for. Nothing checks that the two sides compute the same thing. I want fairer, broader comparisons: the program's own overhead with rasterising out of the way, and recursion and list work against Lua written idiomatically. Each comparison should be verified to agree before it is timed, and the counting loop should also be measured against the standalone Lua interpreter.

Today BM_SceneAgainstQPainter renders kSceneDocument through a DrawingProgram and by hand into a kWidth×kHeight image in the same iterations, and reports both times and the ratio. At that size most of the time goes to filling pixels, so the ratio probably sits near one whatever the interpreter costs. I will pull the body out into a helper that takes the target size. The existing benchmark calls it with the full picture, and a second one calls it with a 1x1 image. There QPainter clips almost all rasterising away, and what is left is the program's cost on top of the calls. Both sides must keep sharing one image and loop so the ratio stays like for like.

The Lua comparison runs kCountingDocument through render() with a painter, which drags in paint-entry overhead that Lua does not pay. The Lua side is a while loop with manual increments, which no Lua programmer writes and which slows Lua down. It also never compares results. I will replace this with one document holding static functions: count, which returns s; fib, which recurses; build, which makes a list through forElement; and lists, which sums with each. These are invoked directly through evaluate() on a scope of the root, with a fresh DrawingBudget per run. The Lua script uses a numeric for, plain recursion, a table filled by index, and ipairs. A small struct pairs the drawing call, the Lua function name and the iteration count, so ns_per_iteration and steps_per_iteration stay meaningful per workload: 100×4096 for count, 21,891 calls for fib(20), and 100×1024 for lists.

Before timing, each in-process benchmark builds both sides fresh and compares the integer results. On mismatch it skips with a message naming both values, and a Lua load error skips the same way. A non-integer drawing result maps to -1 so it cannot accidentally match. Lua's build stores i - 1 for i in 1..n, so its sums agree with the drawing list of 0..n-1. The Lua wrapper keeps the returned table on the stack and pulls each function with lua_getfield. I also need to call luaL_openlibs, since the script uses ipairs, which the old code never loaded.

To answer whether embedding skews the Lua number, I will also run the counting loop in the lua5.4 program through QProcess. The script runs count 20 times and writes its os.clock delta divided by 20, which leaves out start-up and other load on the machine. That figure goes in with manual time and a fixed five iterations. If the program is missing or its output does not parse, the benchmark skips with a message instead of reporting zero.

The drawing side now leans on invocations, name lookups, blocks and returns far more than before. Those paths need dispatch handlers of their own and a positional-only invoke path in the prepared executor. Scope reuse in clearContents should keep vector capacity, and it should release values one at a time so the scope stays consistent while they go. Without that, fib and lists mostly measure the general switch and allocation. Those changes are elsewhere but belong to the same effort.

Finally, main's RatioPairs gets the new pairs: drawing against the in-process Lua and against the Lua program for counting, plus fib and lists. What a check should pin down is that every in-process pair agrees on its result before timing, so no ratio compares different work.